Search results read from the index carry only the message text, not the number it came from, so a search cannot show who sent a hit without reading the database. Nothing in the index can list a conversation's entries when the conversation was found by its name rather than its text. Both are wanted so search results can show the sender and name matches, taken quickly from the index alone.

Today each entry's original in the originals area is just the message text. `Original` reads that span back, compares it with `original_check` and returns the string. The number (`m->from`) is never stored, so a hit says nothing about its sender without a trip to the database. I'll store each original as a length-prefixed number followed by the text, through `AppendOriginal`. The checksum then has to cover that whole record, taken from the span's start, not just the text. Reading back becomes `OriginalOf`, which returns `search::Original` and reports kCorrupt when `DecodeOriginal` fails, for example when there are fewer than 4 bytes or the length runs past the end. The layout comment needs updating. Indexes written before this change probably need rebuilding, because their originals lack the length prefix. That still needs a look.

For conversations matched by name, I'll add `ScanEntries`. It takes a query per conversation id and walks every segment in file order. It returns early when no conversation has a query, checks for cancellation on each segment, and cuts the index at a damaged segment the way `Scan` does. Tests should round-trip the number and text through `OriginalOf`, including an empty number, and show that truncated bytes give kCorrupt. They should also check that `ScanEntries` with an empty query returns every live entry.